The session controller tests check internals that no user can observe: the count of pending operations, the stored start stamp, whether a deadline is armed, and events sent straight into the state machine. They also build the real lock service and boot-clock sleep by hand in several standalone tests, and some cases overlap. I want every case to assert only what callers and users see: state, time left, notifications, calls to the lock service, and armed waits. Then the controller's internals can change without breaking tests, and there is less to maintain.

Today the fixture builds a `SessionController` over a `FakeEnergyService` and a fake wait. Many cases also assert on `pendingOperations()`, `startStamp(id)` and `hasDeadline()`. One boot-clock case calls `controller->send(SessionMachine::Stop{})` directly. These are inspection hooks, not behaviour. If the controller drops or reshapes them, a test fails even though nothing a user sees has changed. Each of them maps onto something observable, so each assertion can be replaced without losing coverage.

A start stamp that has gone is shown by `remaining()` returning nullopt once the session is inactive. A missing deadline is shown by the fake wait list: after settling, `waits.pendingCount()` should be zero. Pending operations are shown by what has or has not reached `service->calls`. Where an assertion only repeated what the next line already proves, I drop it. Two examples are the extra inactive check in the late-renewal case and the failed-kind check in the expire case. The timing test is renamed to say what it proves: time left runs from the start request, not from when the acquire body runs. In that test the observer already sees 3600 seconds, and the armed wait is 3540 seconds.

Several cases can merge. The failed-acquire and failed-release cases share a shape: the session and its time are kept, and stop retries the release. One test can fail the acquire, then fail the release, then check that a second stop releases again and ends with `remaining()` cleared. The acquire failure there should carry an operation that matches an acquire, so I use `Op::createDisplay` rather than `Op::release`. The invalid-span case is really about notifications: a refusal repeated is no new change. So it belongs in `NotifiesOnlyWhenTheStateChanges`, stated as `EnergyFailure::invalidDuration()`, which I still need to confirm exists. The plain deadline-fires case is covered once the replaced-deadline case goes on to check that the live wait ends the session and a release follows.

The boot-clock cases are free tests, and each wires a `RecordingDriver` and an `IOKitEnergyService` by hand, and two also a `sleepOnBootClock` wait. I give `make` an optional wait argument and add a fixture helper that installs the real service over a recording driver, keeping the driver and service as fixture members. These cases then become `TEST_F`s sharing the fake clock. The destroyed-controller deadline case folds into `AnswersForADestroyedControllerAreDropped`. It checks `driver->held.size()` is two after reset and settle, so the locks stay held, and the leak checker still catches a sleep that outlives its controller. The descriptor-exhaustion case still needs `makeDefault`, so it replaces the fixture's controller after the helper runs and stops through the fixture's `stop()`. The `QElapsedTimer` and `QTimer` includes then go unused.

One edge is the stubborn-wait case. Without `pendingOperations()`, I show that the stale wait did nothing by checking that `service->calls` is still two (acquire and extend) after it fires. Then firing the live wait must reach stopping, and after settling the last call must be a release. In the expire case the asserts that remain keep their meaning: starting is left alone, and an active session past its time goes to stopping.

The tests should pin down, in observable terms, several things. Time left runs from the request. An acquire that answers late ends the session with no armed wait. A stop during starting releases only after the acquire answers. Failures that may hold locks keep the time and retry. Late renewals change nothing. Drain waits for both operations. Extension leaves one deadline. Notifications fire only on change. Locks survive controller destruction. A real deadline releases. A deadline that cannot be armed fails the session and releases its locks.